The alarm check sends a separate store query for every recent station to fetch its last few operations, so the number of queries each check makes grows with the size of the line. One question per check should give every recently active station its newest record time and its yield over the alarm window.

Today AlarmWatch::CheckNow asks Stations for the recent period, skips stations with no last record or no ok/failed counts, and then runs Operations with a per-station filter to load the last alarmWindow records. It counts how many of them were ok and computes yield only when the full window came back. That is one extra round trip through the pool per station. I want a single store question that returns, for each station that recorded since the horizon, the time of its newest operation and how many of its last window operations ended ok. When the station has fewer operations than the window, the count should be empty, so the existing "skip the yield alarm" behaviour stays.

In the SQL I avoid a window function, because it would number every record a station ever made. Instead I use correlated subqueries ordered by id descending on the station index, so only the window's rows are read. An OFFSET of window minus one tells me whether there are enough rows. Stations are capped at kMaxStations and sorted by name as bytes, whatever the engine's collation does. The window is clamped to at least 1. The header declares the free function and the store method. Tests should pin down the short-window nulls, the ok counts, the name order and the cap.